The pocket corpus checks look at distance from the walls and keep passes out of islands, but nothing checks that a pass or a feed move stays inside the outer wall. A path that leaves the pocket altogether can pass if it happens to be far enough from every wall. One case that can cause this is a damaged file where an arc has no radius and the lower wall steps by a hundredth around it, so the offset walls on either side meet far away. The corpus should catch paths that leave the outer wall, and it should cover these shapes.

CheckPocket runs over every pass of every pocket. It checks closure, self-crossings and a least distance of r, or r plus allowance, from the wall shapes. For each island it also asserts that SamplesInside is zero. The feed moves of the linked path get the same distance and island checks. The outer wall only enters through the distance check. So a pass that runs out past the outer loop and stays far from it is not flagged, and a runaway offset corner is exactly that kind of path.

The helper library already samples each element at 15 points and counts those where PointInLoop answers 1 and the point is more than 1 nm from the loop. I will pull that loop out into a private routine that takes the wanted answer, 1 inside or 0 outside. SamplesInside keeps its signature, including its first argument. The new SamplesOutside passes 0 and starts at element zero. Sharing the routine keeps the 1 nm tolerance identical for both checks, so samples that lie on the wall don't count in either. I'll declare SamplesOutside beside SamplesInside. Then I'll assert zero samples outside walls.Outer for every pass and for the feed moves. The header comment at the top of the test file should also say "inside the outer one".

For the trigger I'll add ArcWithoutRadiusCorpus. It has two rectangles, one whose lower wall steps up by 0.01 and one whose wall steps down by 0.01. The arc's centre is its own start, so it has no radius. The wall after the arc falls by a thousandth, which makes it almost but not quite in line, so the moved walls cross hundreds of millimetres away. The corpus gets instantiated as its own suite, ArcsWithoutRadius, so every start element and direction runs for both cases.

The offset code probably needs a fix so that neighbours across such a gap only meet beside both elements. A unit test for OffsetTrimLines should pin that down. It should check that the chain has no gap and that every element end stays within the source bounds widened by the offset distance, on both sides. The corpus check then confirms that the pocket program stays inside the outer wall end to end.